In the Log to File dialog, the "at most once every N seconds" interval box is a plain spin box. On a desktop whose locale has its own digits (Arabic, Bengali, Burmese), it shows the number in those digits, for example "٦٠ s". It then reads back with rules that differ from the program's number reader, so what it shows and what the check at OK accepts can disagree. The box should show seconds in the digits the program writes everywhere else, and accept exactly what that reader accepts. When the interval is refused, the warning should also say how numbers are typed, as the other settings refusals now do.

Today seconds_ is a stock QSpinBox with its range set to kMinLogIntervalS..kMaxLogIntervalS. QSpinBox formats and parses through its own locale, so on a locale with native digits it displays those digits. Checked(), however, reads the typed text with ReadWholeNumber against seconds_->locale(). The widget and the check are therefore two separate readers. One can accept or display text the other does not. If Checked() refuses, the operator sees "Interval: enter %1 to %2 seconds." and nothing more.

Rather than swap the widget for a QLineEdit, which would lose the arrows and the suffix handling, I subclass QSpinBox inside the file's anonymous namespace. I override the three hooks. textFromValue writes with FixedText(value, 0, locale()), the same writer used elsewhere. valueFromText goes through ReadWholeNumber bounded by minimum() and maximum(), and falls back to the current value() when the text doesn't read. validate calls Acceptable only what ReadWholeNumber accepts. Anything else is Intermediate while it is short, at most 12 characters after stripping, so partial typing still works. Longer text is Invalid.

The text QSpinBox passes to these hooks can carry the suffix, so a helper chops suffix() when present and trims the rest before reading. With the range applied by the reader, out-of-range values are never Acceptable, which matches what Checked() enforces.

For the refusal, I build NumberAdvice from seconds_->cleanText() with zero decimals and append it after a space only when it is non-empty. This mirrors the WithAdvice pattern now used for the settings problems. The reader itself has also changed, so for example "12.345" in de_DE is no longer taken as a whole number. A test should check three things on a native-digit locale: the box displays Latin digits, a value it writes is accepted by its own validate and read back, and a two-way or out-of-range text gives a warning that includes the advice.